With `--verbose`, the configurator prints a line on standard output for each failed read. Today that line says only "Таймаут приёма данных". It does not say which registers were being read or at which block address, so the output cannot tell one failing block from another.

When standard output goes to a file, these lines also may not show up while the program runs. A run that is stopped with SIGTERM can lose them altogether.

Wanted:
- Each failed-read line names the register range and the block address.
- Each line reaches a file on standard output as soon as it is written.
- Without `--verbose`, nothing is printed for failed reads.

The present test runs the configurator twice, with and without `--verbose`. Each run uses `--screenshot` and `--after 4000` and lets the program exit on its own. It then checks whether "Таймаут приёма данных\n" appears in the captured output. That check passes as long as the bare error text is printed somewhere, and the output is only read after exit. So it cannot catch two problems. One is a line that lacks context. The other is a line that sits in a buffer while the program is still running.

The first problem comes from what the reporting writes: probably only the driver error's description. I want the line to read "Чтение регистров 1152..1153 (адрес 1): Modbus-драйвер: Таймаут приёма данных". That means the range from the start register to the last one, then the block address, then the error description as the driver already phrases it. The range 1152..1153 is the link check's read of the factory number. Its request is 01 03 04 80 00 02 — address 1, function 3, start 0x0480, count 2 — which the simulator log already records. A single-register read would show the same number on both sides of the range; I still need to check how the read requests are formed to be sure.

The second problem is buffering. When stdout is a terminal it is usually line-buffered; when it is a file it is probably fully buffered. A process ended by SIGTERM never flushes that buffer. One option is to switch stdout to line buffering at start-up. The other is to flush after each verbose line. Flushing where the line is written keeps the fix local and does not depend on start-up order, so I prefer it. It also makes sure each line is written out whole.

The test needs restructuring. The quiet case stays as a normal run that exits. Its assertion becomes stricter: no "Таймаут приёма данных" anywhere in the output, not just no full line ending in a newline. The verbose case instead starts the configurator with `start()`, with `--connect --verbose` and stdout redirected to `verbose.out`. It polls that file with `wait_for` until the full line appears, then sends SIGTERM and reaps the child with `waitpid`. Because the process is killed rather than allowed to exit, the test only passes if the line was flushed while the program ran. Killing before asserting keeps a failing run from leaving the child behind.

The final check stays as it is: the simulator log must contain the unanswered 01 03 04 80 00 02 request, which proves the reads really failed rather than the line being printed spuriously. The comments above the test should say that the line names the block and reaches a file as written.